The Air Supply form has no way to reach the help documentation. Pressing F1 opens nothing, and there is no Help button, unlike other dialogs that link to their help pages. Users working through an air supply analysis should be able to open the matching "Air Supply Analysis" help page straight from the form.

Right now TAirSupplyForm sets its object name, title and size and builds a button row: Save Picture, then a stretch, then Close. Nothing in it touches the help system, so F1 does nothing and there is no button. The help topic table has no air supply entry either. I need a topic name and a page for it: "Air Supply Analysis" mapped to air-supply.html. The std::array size has to go from 25 to 26, or the initializer won't compile.

In the form I'll follow the pattern the project already uses. InstallHelpKey on the dialog is given a lambda that returns the topic string. A "&Help" button goes after the stretch and before Close, and clicking it calls ShowHelpTopic. The button is enabled only when HelpAvailable() is true, so that a missing help collection doesn't leave a live button that does nothing. A test should check that the new topic resolves to air-supply.html, that btHelp exists and follows HelpAvailable(), and that F1 opens the same topic as the button.